The crash test kills the service at random moments and checks that no answered document is lost and that the service and the operator tell one story. A kill alone does not catch a commit that skips its flush, because the kernel still holds the written data in its cache and the data survives the kill. We want a second run of the same test that simulates a power cut: after each kill, database writes that no flush has made durable are lost. Its number of cuts should be settable from the environment. Sanitizer builds should skip it cleanly.

Today the single test body, KilledServiceKeepsEveryDocumentAndTellsOneStory, reads the kill count, time limit and seed from the environment. It runs the kill loop: kill hard, wait, Check, Restart. Then it drains the queues and prints a summary. KillHard only stops the process. Anything the service wrote but never flushed is still in the page cache and is intact on restart. A missing fsync on commit therefore passes the test unnoticed, which is the gap I need to close.

The plan relies on a preloaded library, described in power_cut_shim.c. It copies each database file into a shadow folder whenever it is flushed, and names each copy by its path under the app folder with '/' replaced by '%'. On the test side I set LD_PRELOAD, BREVANTO_POWER_DIR and BREVANTO_POWER_SHADOW on the service before it starts. I resolve both folders with weakly_canonical because the library sees resolved paths. Once the process is killed, I put every flushed copy back over its file. A "-wal" file with no flushed copy is dropped, since none of its commits reached disk. Every "-shm" index goes too, because a power cut leaves it unreliable. A file that was removed since its last flush stays removed, so that copy is simply discarded. I also delete leftover ".part" copies the library may have been writing when the process died. Before each restart, I take the files as they currently stand as the flushed baseline. This matters because the test's own Check reads the databases and may checkpoint the WAL into the main file, and I do not want to penalise the service for that.

I could copy the kill loop into a second test, but a parameter is cleaner. The fixture gets a power_cuts_ flag in its constructor, and the loop moves into a RunKills method that takes the test name, the word for one kill ("kill" or "power cut"), the count, the time limit and the seed. The messages and the summary printf use those words, so a failure names what actually happened. A small PowerCutTest subclass passes true. Its SetUp calls GTEST_SKIP when BREVANTO_POWER_CUT_SHIM is not defined, because the library cannot be preloaded in a sanitizer build. The guard around the environment setup uses the same macro, so the code still compiles there. The environment reading moves into Kills, Seed and TimeLimitSeconds. The power-cut count comes from BREVANTO_CRASH_POWER_CUTS and defaults to half the kills, at least 1, with the time limit computed from that count.

There are a few edge cases. I collect directory entries into a vector before removing anything, so I never mutate a directory while iterating it. The restore pass recurses through the app folder, but it only touches regular files whose names contain ".db". A WAL that does have a flushed copy is kept with that copy's contents. Restart wipes the shadow folder before copying in fresh copies, so stale copies from the previous round cannot come back.

Other parts still need work. The build has to produce the library and define BREVANTO_POWER_CUT_SHIM with its path, except under sanitizers. The service wrapper has to offer SetEnv and home(), which I am assuming exist or will be added. The header comment has to document the new variable.

The new test should pin down that, even after unflushed writes are taken back, every answered document still survives and the two sides still agree. The existing kill test must behave exactly as before.